The wildcard helpers (the name matcher, pathwildtail and pathwildhead) treat names byte by byte. That breaks for double-byte character sets. A trail byte that looks like an ASCII letter gets case-folded, so two different katakana compare equal. '?' matches only half of a character. A '*' or '?' that sits right after a lead byte is read as a wildcard. Matching needs to work on whole characters so that names in these code pages behave correctly.

The matchers probably walk names and patterns one byte at a time. They apply ASCII case folding to every byte and treat every '*' and '?' as a wildcard. In a double-byte code page, "\x83\x41" and "\x83\x61" are different characters, and their trail bytes happen to equal 'A' and 'a'. Folding each byte on its own makes them look the same. In the same way, '?' eats only the lead byte, and a pattern such as "\x83*x" loses its literal second byte to the wildcard logic.

My fix is to step through both strings in characters. When the current byte is a lead byte, I take it and the byte after it as one unit. I compare that unit exactly, with no folding, and let '?' consume all of it. Single-byte characters keep their current case-insensitive comparison, so "\x83\x41.txt" still matches "\x83\x41.TXT". I prefer this to stripping folding everywhere, which would break ASCII extensions. The lead-byte check has to be shared by the literal comparison, the '?' step, the '*' backtracking in pathwildtail, and any length or character counting. For that counting, "\x83\x41" against "\x83\x41?*b" has to give 1 and not some byte-based result. The existing length-limit cases that return -2 should stay unaffected. I still need to check which code page the lead-byte test depends on, so the tests run the same way everywhere.

The tests should pin down several things. Trail bytes are not folded, both after a leading '*' and in extensions. '?' takes one double-byte character, so "??.bmp" does not match a name with a single such character. pathwildhead gives the same results. A '*' directly after a lead byte is treated as part of that character.